The live panel's vars message sends only the raw encoded values of simulator variables, so a page cannot show what the pilot actually reads on a control, such as COM1 at 122.52 MHz, without decoding the packed codes itself. Each vars message should also carry the pilot's reading of every flight control whose variables changed, and a newly connected tab should get the reading of every control whose variables are set. Decoding radio frequencies and squawk codes should not depend on the FlightGear link.

Today the only code that turns packed radio and transponder codes into readable numbers lives in the FlightGear side: the replay test checks that the COM1 active code equals fg::com_code of the recorded frequency, that fg::com_mhz of the COM1 and NAV1 codes is within 0.001 of the recorded MHz, and that fg::transponder_number gives back the recorded squawk. The live panel needs the same decoding to fill a "pilot" field in its vars message. It should not pull in the flight link for that, and keeping two copies would let them drift apart. So I am moving these conversions into the host core, next to the variable definitions, as host::channel_code, host::channel_mhz and host::squawk_number, plus a host::pilot_reads check that says which variables a flight control reads.

This replay test is the strongest existing check that encoding and decoding agree with real recorded data, so it must keep asserting the same things, now through the host functions. It needs host/core/variables.h included, and I'll put simulator.h in alphabetical order beside it. The live panel tests need to pin down the rest. A control whose value spans two variables, as the ADF frequency does, gives one pilot entry, not two. A new tab hears every control whose variables are set. A NaN pilot value goes out as 0, just as raw values do. The vars message now takes the pilot pairs as a second argument, so every caller has to be updated.